The microsecond delay used to pace the keyboard channel spins through a fixed 200 µs tail at the end of every pause. That costs processor time on every command, however long the pause. It also does not protect against late endings: when a sleep wakes later than the tail allows, the pause still overruns. I want each thread's pauses to adapt to how late its sleeps actually wake, so that a pause rarely ends more than a few microseconds late and spends as little CPU as it can. The benchmarks should show the lateness distribution and the CPU cost per delay, so the trade-off can be checked.

Today `delayFor` computes a deadline. It then repeatedly calls a relative sleep function for whatever time is left minus `kSpinTail` (200 µs), until no more than that tail remains, and spins with `relax()` to the deadline. `DelayMicroseconds` plugs in `preciseSleep`, which lowers the thread's timer slack to 1000 ns around `std::this_thread::sleep_for` and restores the old slack afterwards. The 200 µs is a guess that is fixed at compile time. On a quiet machine the wake-up lands only a few microseconds after its target, 200 µs before the deadline, so most of that spin is wasted CPU. When the scheduler is slow, the wake-up can land past the tail, and then nothing catches it.

So the spin margin should come from measurement. Each delay that sleeps records how far past its target wake time the sleep actually returned, and the next delay on that thread sleeps until the deadline minus a margin derived from those observations. A new `WakeLateness` type owns this. `delayFor` only uses `spinMargin()` and `record()`. How the margin is computed from the samples lives in that type and still needs its own review. I keep one instance `thread_local` in `DelayMicroseconds`, because wake-up behaviour can differ per thread and sharing one would need locking.

I also change the sleep from a span to an absolute point on the steady clock. I implement it with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, converting the time point into a timespec by flooring to seconds. An absolute wake target means an interrupted or early return just sleeps again toward the same instant, with no recomputation of a remaining span. It also makes the lateness sample exact: it is `now - wakeAt` after the loop. The timer slack handling stays the same. Slack is lowered to a microsecond for the sleep only, and restored only when the read succeeded with a positive value.

There are a few edge cases. If the clock is already at or past `wakeAt` (a very short delay, or a margin larger than the duration), the function skips sleeping entirely and records nothing, so short spins do not feed the estimator. The sleep loop repeats while `now < wakeAt`, which means the return value of `clock_nanosleep` can be ignored. The spin then reuses the latest `now` instead of reading the clock an extra time. Lateness is recorded once per delay, after the final wake, not after every early return.

The header loses `kSpinTail`, takes the new `delayFor` signature and includes the new header. The delay benchmark reports lateness quantiles, the share of delays more than 50 µs late, and CPU microseconds per delay. The channel benchmark gains a paced-command case, and it stops counting an extra 1 ms per transaction, since the answer arrives inside the pause. Tests on a fake clock with a scripted `sleepUntil` should pin down several things: the first sleep target equals deadline minus margin, an early return leads to another sleep to the same target, the recorded lateness is the overshoot past `wakeAt`, no sleep or record happens when already within the margin, and the delay never ends before the deadline.